The list command writes its output straight to stdout with printf and fputs. Every other command sends output through the shared console, so list is the one command that skips it. List should use the same path, both for the one-instrument-per-line text and for the JSON document.

Right now ListCommand writes the JSON line with fputs, or writes each ListingLine with printf and a trailing newline, then calls fflush(stdout). This goes around Console, which other code already uses, for example Console::Get().AskYesNo for the replace prompt. Whatever Console does about encoding, line endings or where output is redirected, list's output probably doesn't get it. I want list to go through the same channel. I'll build the whole text in one string first: the JSON line when json is set, otherwise each listing line followed by "\n". Then I hand it to Console::Get().Out in a single call. That replaces the stdio calls and the explicit flush, so the cstdio include can go and cli/Console.h comes in.

Order matters in one case. When no instruments are found, the text may be empty. It is still passed to Out before ReportError prints "no instrument is attached" and ListCommand returns kNoInstrument, so that behaviour stays the same. I still need to check that Out flushes, or that it handles ordering against ReportError, since the explicit flush goes away. A test should pin down that list's stdout and its JSON form are unchanged, and that the empty case still reports the error with the same exit code.